The schedule window builds a separate item for every schedule row and fills its pick boxes on every refresh, so large schedules are slow to open and save. The list and boxes should show the same rows and selection while doing less up-front work.

The schedule manager builds lstSchedule as a QListWidget with one item per schedule row. The comteam, ctim and fieldname boxes are rebuilt from the listing's texts every time FillPickLists runs. I am replacing the list with a view that reads the ScheduleListing directly. The boxes get their items only when the user first reaches them. The list keeps currentRow, setCurrentRow and currentRowChanged, so the window's handlers still work. Tests that look up lstSchedule as a QListWidget will break: the find helper would no longer match the widget's type, and calling currentRow would then dereference nothing.

In this calendar-side test fixture, selectedRow has to look up ScheduleListView instead. The file has to include the new header in place of the QListWidget include. The fixture's pickRow helper drives the list by name. It probably still works through the generic lookup, but I need to check that it does not assume QListWidget internally. The existing assertion that selectedRow equals r after pickRow is what pins down that selecting a row still works on the new view.